The object registry still sizes each behaviour's logic and draw state from hand-typed byte counts, such as 232 for the player and 224 for most draw states. The comment over them says each behaviour should pass the size of its own state struct once it lands. The behaviours now have real state structs, so these literal numbers can drift out of step with them silently, and then the registry's outgrow check means little. The sizes should come from the actual state types. The camera zone keeps no state and should reserve nothing. The registry test should follow the real player state size rather than a fixed unit count.

Right now the registry's anonymous namespace holds constexpr int32_t literal byte counts for each behaviour: player, thrown object, chased, pickup, level object, effect, camera zone, tile decor, fade picture and frame cycler. Several draw sizes are 224. The thrown and level-object draw sizes are 448. The camera zone asks for 4 logic bytes, and tile decor has only a logic size. The comment says these were meant to be replaced by sizeof of each behaviour's own state once it exists, and the registry then rejects any that outgrow the limit. Since the state types exist now, keeping literals means a change to a struct never reaches the registry.

My plan is to include the behaviour state header and the script engine header. Each logic size becomes sizeof its state struct: PlayerState, ThrownObjectState, ChasedState, PickupState, LevelObjectState, EffectState, TileDecorState, FadePictureState and FrameCyclerState. Every draw size becomes sizeof(ScriptActor), because the draw side of each of these behaviours is the script actor. That also removes the 224 versus 448 split. I need to confirm with the registration code that a single ScriptActor is enough where 448 was reserved before. The camera zone gets 0 with a comment, because it keeps no state, and a placeholder struct would be pointless. I'll keep the names and the int32_t type, so the registration calls that use these constants should not need to change.

Edge cases matter here. sizeof is size_t, so assigning it to int32_t narrows. That is fine only while every struct stays small. The registry's limit check is what catches a struct that grows too big, and I need to make sure a size of 0 is accepted as "no units" rather than rejected. Sizes are probably rounded up to 16-byte units and stored in an int8_t field, so the rounding needs a look too.

For the test, the player check that currently expects logicUnits to be 15 should instead compute (sizeof(PlayerState) + 15) / 16, cast to int8_t, and include the state header. That pins the rounding rule and not a stale number, so the test stays correct when PlayerState changes.